The command-line tool can only preview new names; it never renames anything, so renaming from a script or shell still means opening the window. It should be able to carry out the renames it previews. It must never overwrite an existing file, and renames that depend on each other, such as swapping two names or shifting a numbered series by one, must still succeed. Each output line should report whether its rename worked and, when it did not, why, followed by a summary. A pass run this way, or from the window, should also be reversible from the command line, one pass at a time, going back to earlier passes. The exit status should show failures.

Today the usage text describes the tool as preview-only, and ParseCliArguments knows only --help, --r2l, --profile, --set, --list, --save-profile and PATH arguments. Unless help or --save-profile is given, it demands at least one source and otherwise reports "no PATH given". The exit-status paragraph speaks of missing paths, bad command lines and --save-profile's write result. On the run side, RunCli builds the options inline and then only prints rows, so nothing in the tool can touch the disk.

I'm adding two plain switches, --apply and --undo. Like --r2l, they are refused when given an inline value. --apply goes with the usual PATH and option arguments. --undo is a mode of its own: it reverts the most recent recorded pass from the journal, and a second --undo reverts the one before. Undo takes no sources, so the "no PATH given" check has to let it through. Combining it with --apply, --save-profile or any PATH makes no sense, so I reject those combinations with a single message instead of guessing what the user meant. --help stays allowed alongside --undo. The journal belongs in $XDG_STATE_HOME/tolvane/ (default ~/.local/state/tolvane/) and keeps the last 20 passes. The usage text needs a second synopsis line for --undo, a new opening sentence, descriptions of both options, a note on where the journal lives, and an exit-status paragraph that folds rename failures, failed moves back and write failures into status 1.

The runner needs more than the parser does. I'll split RunCli so that building the effective options (profile, --set, --r2l) and collecting the sources become helpers. The preview, --apply and --undo can then share them, while the rename pass and the journal come from the execute code. A --set refusal now returns false from the helper rather than 2 directly, and the caller still has to map it to 2.

For tests, the parser should set apply and undo, and it should reject --apply=x and --undo=x. --undo alone is accepted with no "no PATH given" error. --undo together with a PATH, with --apply, or with --save-profile produces the new error message. A plain run with no PATH still fails as before. Integration tests should pin down that --apply performs a two-file swap, that it refuses to overwrite a file outside the list, and that --undo restores the old names and returns 1 when a file cannot be moved back.